Today, a data file whose size is not a multiple of any known record size is treated as damaged. The conversion stops, the administration is not taken up at log-in, and the user can get no further. Such files do occur: a partial record at the end, for instance from an interrupted write. The whole records in them are still good. Such a file should be converted by the code's old layout, with the trailing fragment left out and kept in the backup. The user should be told how many bytes were left out.

Right now `PlanFor` first tries each conversion in the chain, and a size that divides by its old record size picks that code. A size that divides by today's size means the file is current. Anything else returns `FilePlan::Damaged`. The runner then reports `ConversionOutcome::DamagedFile`, the run stops with that code and the later ones unrecorded, and the user text calls the file damaged. `ConvertedBytes` already converts record by record and drops a partial record at the end. So refusing costs the user access, and the conversion itself gains nothing from it.

I'll drop the `Damaged` kind and the `DamagedFile` failure. Instead, the fallback in `PlanFor` becomes a Convert with the given code, carrying the remainder of the size modulo the chain front's `oldSize` in a new `partialBytes` field. It is the given code and not a later one because the expected layout is the one for the code being applied. An empty chain now simply means Current; there was no layout to fit anyway. `ConvertedFile` also gets `partialBytes`, so the outcome text can say, in English, Dutch and German, that the last n bytes were left out and are only in the backup. The header comment needs rewording too. Damaged files are no longer among the things that stop the run; only a backup that differs or a file error still do.

Tests should pin down a few things. A size that fits nothing plans Convert with the given code and the right remainder. A size that fits a layout still has zero partial bytes. The converted file holds only whole records while the backup keeps every byte. The outcome text mentions the left-out bytes only when there are some. Related mapping changes ride along: they carry the entry number over for 192/216-byte invoices and 520-byte payments when its room holds a real text. These need their own cases, with zeros, control characters or bad lengths in the room not carried over.